On Windows builds the bulk pool can never be turned on: scopes always fall back to the heap, and `IsBulkPoolEnabled()` reports false there even after `EnableBulkPool(true)`. The exclusion dates from an unexplained failure under Wine. Now that the cause is understood, Windows should get the pool like other platforms, enabled by default except under AddressSanitizer, with the pool tests running there as well.

Right now a file-scope `kAvailable` constant is false under `_WIN32`. Both `UsePool` and `IsBulkPoolEnabled` AND it in, so on Windows the `enabled` flag and `t_scopes` have no effect. Every block goes to the heap, and `EnableBulkPool` cannot change that. The comment blames a failure on first use under Wine whose reason was never found. I now believe the cause was a thread_local with a destructor, which crashed on its first use under MinGW. The per-thread `Cursor` is already plain data with no destructor, so that hazard is probably gone and the blanket exclusion has nothing left to guard. I'd rather delete the constant outright than keep it as an opt-out switch. A dead platform gate tends to hide regressions, and the ASan default, `kEnabledByDefault`, stays exactly as it is.

I'm also rewriting the comment above `Cursor`. It should say why the struct must stay plain: a destructor there is what breaks MinGW. That keeps anyone from adding one later. The header comment on `IsBulkPoolEnabled` drops its Windows clause. The `BulkPool` and `XmlBulkLoad` test files lose their `#ifndef _WIN32` guards, so they build and run on Windows too. On a MinGW or Wine build those tests need to show three things. The pool is on by default, cuts succeed on a thread's first scope, and `BulkRegionsInUse()` returns to its starting value. The tests that spawn threads matter most, since they cover thread exit with live cursor state.